A number typed into the settings sheet with a stray trailing space, such as "9 " in the sharpen field, should count as 9. Pasted or hand-typed values often carry such whitespace, and a setting should not be lost or refused over it.

The keyboard test drives the settings sheet by setting edit text directly with WM_SETTEXT. Today it writes a clean "9" into IDC_EDIT_SHARPEN, so it never checks how the sheet handles whitespace around a number. Whatever reads that field on apply probably parses strictly and treats anything left after the digits as invalid. I still need to confirm that in the settings code before relying on it. The fix belongs in the parsing: trailing whitespace should be allowed after the number, while other trailing characters still fail, so that garbage like "9x" is not quietly accepted.

For the test, I only change the text written into the sharpen field to "9 " and add a one-line comment saying a trailing space is taken. The test's later checks of the saved sharpen value then pin that "9 " yields 9. The rotate value of "-360" and the editor path stay as they are.